Text that comes from skin files and other byte sources goes through the UTF-8 to wide-string conversion. If those bytes are damaged or not UTF-8, the conversion is undefined and can read past the end of the text. Malformed bytes should convert predictably, and the result should end at the first zero byte, even when a length is given.

Today FromUtf8 passes the raw bytes straight to g_utf8_to_ucs4_fast. That function assumes valid UTF-8. A broken lead byte makes it skip ahead by the length that byte claims, which can overrun the buffer or the given length. I considered g_utf8_to_ucs4 with error reporting, but on failure it returns nothing, and a skin with one bad byte should still show most of its text. Running the input through g_utf8_make_valid first turns each bad byte into U+FFFD, and the fast conversion then runs on a zero-terminated copy that is known to be valid. When a length is given, I cap it with strnlen so an embedded zero ends the text, as it already does with -1. That is why I need <cstring>. The GCharPtr and GMallocPtr holders from gobject_ptr.h replace the manual g_free.

Edge cases are a null pointer, which still returns an empty string, length 0, a zero byte before the given length, and a truncated multibyte sequence at the end. Tests should check that invalid bytes become U+FFFD, that conversion stops at an embedded zero, and that valid text converts unchanged.